When a shop keeps its data on a PostgreSQL server, the backup screen's messages describe it as a local database file. After a backup, the message should name the server dump archive that was written into the backup folder. After a restore, it should say that the replaced data remains in a schema on the server, and give that schema's name. A restore refused because the data is in use elsewhere should be reported, not left unhandled.

Right now `frmバックアップ::backUp` always reports `where.backupDatabasePath()` alongside the configuration path. For a server location the thing actually written is probably the dump (`where.backupDumpPath()`), so the message names the wrong file. In `restore`, when `result.savedDatabase` is non-empty, it is passed through `shown()` as though it were a path. For a server shop it is presumably a schema name, so that formatting is wrong. I'll branch on `isServerLocation(where.databasePath)` in both places rather than push the decision into the backup layer. The layer already knows where it wrote. Only the wording here depends on location. On a server the restore message names the schema bare and shows only the saved configuration file. The local path keeps its existing two-file message. Restore can also throw `RunHeldElsewhere` from the exclusive-run guard. I'll catch it next to `BackupError` and show its message under `RestoreTitle`, so a busy server doesn't escape the handler.

For tests I'll move the server-switching helper out of the start-up tests into the shared test header as `OnTestServer`, and make it non-copyable. Then the screen test can use it and skip when no server is configured. It should check three things: the backup message names himawari.dump and the file exists in backup1; after changing a row, restoring brings the old value back; and the restore message begins with the schema wording.